The silent-controller watchdog test checks when the "与控制器通信异常！" warning appears by polling a message count on every Timer1 tick. It should instead record the moment each warning is shown, while a real box would be open. That pins its timing at ticks 10 and 20 directly.

Today the test connects a lambda to rig.screen->Timer1's timeout and, on each tick, appends how many times the prompter has shown the communication-error text. It then finds the positions where that count first reaches 1 and 2. This measures the message only indirectly. The result depends on where the test's slot runs relative to the screen's own tick handling, and it ignores any other message that pops up. I want to capture the tick count at the exact moment the message is shown, which is when a modal box would block. So I am giving the fake prompter a hook that fires from inside message(), after it records the text and before it returns an answer.

The test then keeps a plain tick counter on timeout and, in the hook, stores the current counter. It waits until ticks reaches at least 21, stops the timer, and requires the first two recorded values to be exactly 10 and 20. Because the hook fires for any message, an unexpected earlier prompt would also fail the test, which is stricter. The existing checks on repeated 0x03 reads stay as they are.